The pipeline's internals still take the public C options struct, le_utt_opts, with its snake_case fields (motion_dir, steady_model, gap_s, ramp_frames, interrupt_ramp_frames). They also read the environment through a callback that returns raw const char*. Inside the C++ core we want an options type with the project's camelCase naming, and an environment lookup that returns an optional string, so that a missing or empty value is handled in one obvious way. The pipeline tests, the settings tests and the benchmarks that set these options need to build against the new names.

Today resolveSettings takes a le_utt_opts and an EnvFn that hands back const char*. The helpers hybridFromEnv and pipelineFromEnv check for null and for an empty first byte by hand, and pipelineFromEnv parses with std::from_chars. Every caller, including the pipeline test rig and the two benchmarks, sets snake_case fields on that C struct.

I am moving resolveSettings onto a C++ Options type with fields motionDir, steadyModel, gapS, rampFrames, interruptRampFrames, threads, ep and eager. EnvFn will return std::optional<std::string>. The env helpers then reduce to plain optional checks. Whole-number parsing goes through env::parseWhole, and a saturated value is treated as unset, like a parse failure. The hybrid rule stays as it is: only "0" or an empty value turns it off, and "01" is still on. I keep the runtime_error text "opts.motion_dir required" unchanged, because the settings tests check the message as well as the exception type. I could leave the C struct inside and translate at the boundary later, but the core code reads more cleanly with its own type, and the C layer can convert once at entry. Where that conversion happens still needs a look.

This file is the pipeline test suite. Its Rig holds opts, and the tests that touch opts must rename their fields: gap_s becomes gapS in the silence-gap and load tests, interrupt_ramp_frames becomes interruptRampFrames, and steady_model becomes steadyModel in the three chunk-director tests. The comments recording defaults (0.6 s, default 4, "b24_fp32") still match resolveSettings: a gap of 0 gives 600 ms, the interrupt ramp defaults to 4, and the steady model defaults to "b24_fp32". The Rig's declaration of opts probably has to switch types as well.

Behaviour should not change, so the existing expectations stay. The settings tests must keep pinning down several things: "-" clears the steady model, the LE_STEADY_MODEL override wins, LE_UTT_PIPELINE_PASTE maps "2" to 1 and "0" to 0, and a negative interrupt ramp falls back to 4. I also drop the trailing newline expected from stageReport, to match the report change made alongside.